Each table checker in the contents validator spells out the same checks by hand: a row's field count, the defect and length check on the main text, upper case in single fields, and the table's total row count. The telegram checker repeats all of them with its own wording. The result is drift: the same fault is reported in slightly different words from table to table, and any fix to a rule has to be copied into every checker. The telegram checker should report these common faults the same way the other checkers do, with no loss of the checks it makes today.

Today controllaTelegrammi checks that a row has exactly 5 fields and otherwise reports "a row must be: telegram, three choices, person". It runs difettoTesto on the telegram. Only when that finds no defect does it check that the length lies between kMinTelegramma and kMaxTelegramma and that the telegram equals vbUCase of itself, and then it splits the telegram on kStop to count its statements. Each choice gets its own upper-case comparison. The table must have frmProvina7::kRighe rows. The gabbie, motivi, nascite, ricette and proverbi checkers carry the same checks, so I am moving them all onto shared helpers for field count, text, upper case and row count. Each checker then passes only what is its own: the list of fields, a label such as "the telegram" or "choice %1", the bounds, and a noun such as "telegrams" for the count.

The helpers take 1-based field positions. The telegram is field 1 and choice k is field k + 1, while the code still reads r.campi[k] directly for the surname check, so I have to keep those two numbering schemes straight. I am keeping the upper-case check on the telegram inside the branch that runs only when the text helper reports no defect, as it does today. The real risk is in what that helper returns. The old code went on to count statements even when the length was out of range. The helper must therefore return true whenever difettoTesto is clean, and not return false on a length fault. I still need to confirm that in its body. Bounds of 0 and 0 mean no length limit for the checkers that pass them.

A test should confirm four things. A 4-field row is reported once and skipped. A defective telegram gets the defect message and no length, case or statement errors. A telegram that is too short but otherwise clean still gets its statement-count error. A lower-case choice is reported as choice k, not as field k + 1. The row-count message should still say "telegrams", though its exact wording now depends on the helper and needs a check.